When the program runs a batch without windows, it still prints the not-connected checklist to stderr before it tries to connect, even when the connection then succeeds. A successful headless run should stay quiet. Only a failed connection should print the checklist, because there it actually helps the user.

Today `AppSession::Start` always calls `link_->ShowNotConnectedHelp()`. In a windowed session that shows the help over the remote pane until a connection is made. `RunWithoutWindows` also calls `Start()` and only then `Panes().Connect()`. With no pane to show it in, the help probably lands on stderr, so even a connected batch prints the "not connected" checklist. I plan to give `Start` a `show_help` parameter that defaults to true, so windowed callers keep their behaviour, and to have the headless path pass false. I'm keeping the call inside Start behind a flag rather than moving it out to callers, because the windowed order (settings loaded and link configured before the help shows) should stay as it is.

Per the intent here, a failed connection should still print the checklist through the connect path. That's worth confirming in the link code. In the existing three-entry batch test, I want to assert that stderr contains no "not connected" text, alongside the existing check for no "Transfered" summary.